The direct function-call path in the Duktape engine costs more per call than it needs to. Each call copies the argument list even when nothing needs rewriting. It checks the function path again on every call, even when it is the path of the last call. It enters a protected call once per argument to decode JSON, and it looks cached compiled scripts up through the stash. Page scripts that make many small calls with integer arguments pay for all of this. Calls should get cheaper, with results, errors and fallback behaviour the same as today.

Today `callFunction` checks `keepCompiled` and `isPlainPath` together and always copies `call.arguments` into a local vector, with a second vector that holds any escaped texts. Once it has a wrapper, it pushes each argument as a string and runs `duk_safe_call` for each one to run `duk_json_decode`. If any decode fails, it resets the stack and falls back to the script form. Separately, `pushCached` fetches a cached compiled function by pushing the global stash, reading the slot and removing the stash. It also has a defensive branch for a stash that was never written. All of this runs on every call, and most calls are short, with plain arguments.

I want to cut the per-call work without changing what the engine sees. First I move the `keepCompiled` check to the front and return the fallback at once, so `currentPage()` can be taken before the argument scan. With the page in hand I can skip `isPlainPath` when `call.function` equals `page.lastWrapper.function`, because that path was already accepted as plain. I still need to confirm that `lastWrapper` is only set on a successful direct call. The argument vector should only be copied when some argument is classified `Escaped`. So I keep a pointer to `call.arguments`, and on the first escape I copy into `rewritten`. I reserve `escaped` up front, which matters: the views in `rewritten` point into the strings in `escaped`, and a reallocation would move strings stored inline by the small-string optimisation.

For decoding, one `duk_safe_call` over all arguments is enough. I pass the vector through udata, use zero inputs and `argc` results, and keep the same behaviour: any failure resets to `base` and falls back. When there are no arguments I skip the safe call entirely. Inside it, a plain-integer shortcut avoids the JSON reader for texts like "7" or "-12". I limit it to at most 15 digits so the value stays exact as a double. I reject leading zeros, which JSON refuses, so those still reach the reader and fail the same way. I also handle "-0" so it yields negative zero, as `JSON.parse` does. Anything else, including "+1", decimals and exponents, goes to `duk_json_decode` as before.

For the cache, Duktape does not move heap objects, and the stash entry keeps the function reachable. So at `keep` time I can record `duk_get_heapptr` and later use `duk_push_heapptr` in place of the stash lookup. The old "stash not written" branch goes away. That is correct only if every path that removes a stash slot also erases the map entry, and the reverse. I need to check eviction and page teardown so that no stale pointer can be pushed.

I considered decoding integers with a general number parser. I rejected it: matching the JSON grammar exactly is harder than the narrow case, and the reader already handles everything else.

Tests should pin down several things. Integer arguments such as "0", "-0", "-12" and a 15-digit value should arrive as the same numbers JSON gives. A 16-digit value and "01" should behave as they do today, decoded by the reader or falling back. A failing JSON argument among several should still fall back to the script form. Astral-character arguments should still be escaped correctly when mixed with plain ones. Repeated calls to the same path should go direct. Cached scripts should still hit after many other calls, and stay correct across eviction.